Haze (HZ) and mist (BR) come out with the same reading today. HZ is shown as "もや", and BR is shown as "靄", which is read "moya" too. A pilot reading the output cannot tell two different phenomena apart. HZ should read "煙霧" and BR should stay "靄". This must hold in the groups command, with intensity signs (so "-HZ" gives "弱い煙霧"), in combinations like BRHZ and HZVA, and in decoded reports such as the summer haze at RJBD. Both words must also come out correctly in CP932.

Today the weather-group table turns HZ into "もや". So HZVA comes out as "もや火山灰", while BR comes out as "靄". In Japanese these are the same word, once in kana and once in kanji. Mist and haze are different obstructions to visibility, so a decoder that gives them one reading loses information. The fix is to give HZ its own term, "煙霧", and to keep BR as "靄". A kana/kanji split between the two would still sound identical, so it is not enough. The parameterised weather cases need updating: HZVA becomes "煙霧火山灰". I also want new cases for BRHZ, which should read "靄煙霧" as two words, and for "-HZ", which should read "弱い煙霧".

At the CLI level I want to pin the behaviour down end to end. The groups command with "HZ", "BR" and "-HZ" should return exactly "煙霧", "靄" and "弱い煙霧". A realistic line also matters: a METAR for RJBD with "5000 HZ", passed through decode with --lines, --json and a fixed --time-line, should have "煙霧" among its output lines. I only check for that word being present, not the full output, so the test stays robust to changes in other lines. That needs std::find, so I include <algorithm>.

The output also goes through the CP932 conversion. So I add byte-level checks that ToCp932 turns "煙霧" into 89 8C 96 B6 and "靄" into E8 C9. That way a Windows console shows the new word instead of "?".